Lookups of the form "x IN (SELECT theNum FROM <header>)" sometimes return only the header numbers that do not follow the program's numbering shape. Rows whose numbers follow the shape are silently missed, so the results are wrong. These lookups must again see every header number. The search for odd-shaped numbers typed in part must still be fast. The extra covering index on the header tables should also go.

For each header table, buildIndexes creates a partial index named by otherNumbersIndex(h). Today it is keyed on theNum alone and limited by "theNum NOT GLOB" the numbering shape, so it holds only odd-shaped numbers. The engine accepts any index led by a column, partial ones included, to produce the values of "x IN (SELECT theNum FROM <header>)". When it picks this one, the subquery yields only the odd-shaped numbers and every normal number is lost. I won't try to steer each such query away from the index. That would depend on the planner's choices. The more robust fix is to stop the index from being led by theNum at all.

So I key the index on theDel first and theNum second, keeping the same WHERE clause. It is then no longer led by theNum, so it is probably not a candidate for those IN subqueries. It still holds theNum, so it covers a scan for the part-typed search. The catch is that numbersHolding never constrains theDel, so the planner may ignore the index there. Its query therefore has to name it with INDEXED BY otherNumbersIndex(table), and that now happens in the same change.

I also drop the covering index on theNum, theDel, myDate and the shape-dependent columns. It is a full index led by theNum, built for the header-to-lines join in the statistics and line details. I still need to confirm that those join plans stay acceptable without it. A test should fill a header with both shaped and odd numbers. An IN subquery over theNum must return all of them, and numbersHolding must still find the odd ones by a fragment.